Log file records are supposed to stay one line each, but C1 control characters (such as NEL, U+0085) and the Unicode line and paragraph separators U+2028 and U+2029 are written raw. Readers that follow Unicode then split a record across lines. Every such character should be written escaped.

Today appendEscaped keeps any character at or above 0x20 other than 0x7F. C0 controls and DEL become \n, \r, \t or \xHH. The C1 range 0x80 to 0x9F passes through unchanged, and so do U+2028 and U+2029, which a Unicode-aware reader treats as line breaks. The cause is the single inline condition. I'll move it into a small isControl predicate covering below 0x20, 0x7F to 0x9F, and the two separators, so the definition sits in one named place. I'll also update the comment above it. A \xHH escape only holds two hex digits, so for anything above 0xFF I'll emit \uHHHH and keep \xHH for the C0 and C1 values.

Neighbours must stay raw. The tests should put U+00A0 and U+2027 next to each escaped character and check they come through as plain UTF-8. One test should walk every character from 0 to 0x9F plus both separators and assert the exact escape for each, for example \x85, \x9f and \u2028. A second test should go through the Python log() and print() entry points, check that no raw control character or separator reaches the file, and check that each record stays on one line.